The board tests, like the grid and classic-mode sources, do not match the project's formatting style. Short `if` statements and loops put a one-statement body on its own line. Some tables of brace-initialised test cases have uneven column padding. Other files show `case` labels sitting flush with their `switch`. Running the formatter on any of these files produces a noisy whitespace change, which buries real edits in review. I want the test file brought into line with the agreed style so that the formatter leaves it untouched. No test's meaning may change.

In this test file a short `for` or `if` always puts its single-statement body on the next line. Examples are the loop in `Checker()` that builds the checkerboard strings, the `EXPECT_EQ` loop over `expected` start positions, and the two early `return true` checks in `HasRunOfThree`. The `Case` tables in `SizesPlaceBoardAndHud` and `PointerPicksTheBlockThatEndsThere` lay several initialisers on each line. Their padding does not line the entries up into columns. The neighbouring sources follow the same pattern, for example `SetState`, `SwarmBonus` and `FillOnce`. In the `Update` switch the `case` labels sit at the same depth as `switch`.

The cause is plain drift between the code and the formatting rules the project now uses. Under those rules a short `if` or loop body stays on the header's line, and a trivial function body stays on the signature line. The rules also indent `case` labels inside `switch` and pad brace initialiser tables into aligned columns. Nothing here is a bug. The aim is that running the formatter becomes a no-op, so later changes show only their real content.

I run the formatter over every affected file, not just this one, rather than reshaping lines by hand. Hand edits would miss spots and could drift from the tool again. Doing all the files in one sweep keeps the whitespace churn to a single change instead of spreading it over feature work. Only whitespace and line breaks may move. I check that every value in the `Case` tables is identical after reformatting: the HUD, clock, board and centre coordinates, and the hover points with their expected col, row and visibility. A shifted comma there would quietly change what a test asserts.

Some constructs keep their break, and I expect that. When a loop's body is itself a loop, the outer header stays on its own line. This holds for the nested row and column loops in `HasRunOfThree`, and for the outer loop over kinds in `FilledBoardsHaveNoLineAndAMove` that builds `kindTable`. Only the innermost single statement joins its header. The same holds for an `if` under a `for`, as in the other test file's loop that collects `expected` tiles. Joined lines still have to fit the column limit. The long `HasRunOfThree` conditions and the `ASSERT_EQ` over `tileLayer` positions do fit, so they join. Anything longer stays wrapped. Comments on the same line, such as `// grabbed look`, must stay attached to their statement.

The companion changes follow the same rules. The scoring and state tests get their loops collapsed in the same way. The grid source gets its short guards joined and `SetHintImage` put on one line. The classic-mode `FillOnce`, `FillBoard`, the bonus functions and `Update` are also joined, and `Update` gets its `case` labels indented. The `kFlying` table is realigned. Since the formatter is the only thing changing code, I do not touch any behaviour or identifiers.

No new test is needed. The existing suite should build and pass exactly as before. That is the check that no literal or statement moved in meaning. The other check is that a second formatter run over these files produces no further changes, which confirms they now match the style.